Validating a value against a JSON schema from Python still walks the raw schema document on every call. Each call re-reads the keywords and looks up regex patterns again, even when the same schema dict is passed again and again. Repeated validation against an unchanged schema should reuse the preparation work. The results must stay exactly the same: the same errors, in the same order, with the same messages.

Today the binding keeps a small cache of eight `SchemaEntry` slots. Each slot is keyed on the dict's identity and checked with a `same_shape` snapshot, and it holds a shared `json::Value` converted from the Python schema. `validate_json_schema_impl` converts the value, fetches that cached document through `schema_json`, and calls `ts::validate_value` on it. So the cache saves only the Python-to-JSON conversion. Every call still interprets the schema from scratch. The schema module now offers `CompiledSchema`, which reads the keywords out once, compiles the patterns, and is documented to give exactly what `validate_value` gives. The C++ tool executor is moving to the same type. The natural fix is to cache that prepared form instead of the bare document, rather than building a second cache next to the existing one.

I'll change the entry's value type to `shared_ptr<const ts::CompiledSchema>` and rename the lookup to `compiled_schema`. I'll build the entry from a shared `json::Value`, which the compiled schema holds so its internal pointers into the document stay valid. Then I'll call `s->validate(v, "", errors)`. The snapshot and identity logic stays as it is, so a dict that is mutated in place still misses and gets recompiled. A test should feed a schema with a pattern, nested properties, items and anyOf, and compare the messages with the old path. It should also confirm that mutating the dict between calls changes the outcome.